On the Daruma printers, when a tax rate, payment method or non-fiscal receipt type sits after an unprogrammed (free) slot, its total comes out wrong. It shows its neighbour's figure, or a shifted one. This happens when reading rate totals, payment totals and non-fiscal totals and counters, and in the last Z-report data, on the electronic-journal, FS345 and FS2000 command sets. Every entry should show the total of the slot it really occupies, wherever free slots fall. Rate codes should also match the slot the printer actually sells and totals on. Wrong totals here end up in fiscal reports.

Today every one of these readers walks the list with a running counter and uses it as the position in the printer's reply. LerTotaisAliquota reads 13-byte fields of RetornaInfoECF("3") on the MFD set and 14-byte fields from offset 92 on FS345. LerTotaisFormaPagamento asks the MFD set for "009"/"010"/"011" with ++p. FS2000 takes fields from offset 163 and FS345 from the payment block. DadosUltimaReducaoZ takes fields from 129 and 521 the same way. The lists skip free entries (EntradaLivre → continue), so after the first gap the counter and the slot drift apart. Every later entry then reads an earlier slot's figure. LerAliquotas makes this worse by numbering rates with lista->Count()+1, so even the code of a rate after a gap names the wrong slot.

The fix is to get the slot from the entry's own Indice and never from its place in the list. In LerAliquotas I number a rate by its position in the printer's table, i + 1 (which I take to be that loop's table position), instead of by the list count. That keeps the code equal to the slot the printer sells and totals on. Then each reader turns Indice into a 1-based slot and computes the offset or command argument from slot − 1.

There are three shapes of index. On the journal set the index is a plain number; I check it against a maximum, 16 for rates and 20 for payment methods and non-fiscal types. On FS345 it is a letter, and for rates it is prefixed with "T" ("TA"), so I take the last character, uppercase it (the printer may report lowercase) and map A to 1. FS2000 payment methods are 01–16 and 51–66, which map to slots 1–16 and 17–32 in the reply. I could fill the gaps with placeholder entries and keep the counter. But that changes what the lists expose to callers and to AchaAliquota. Reading the index keeps the lists as they are and is correct by construction.

Edge cases matter. An index that names no slot gives 0. Then the entry is skipped: its Total is left alone, and in the Z data it is left out of the vector. Before, such an entry was pushed with the figure of whatever position it held, so that is a small change in output that I accept. An empty index must not crash SlotLetra, so I guard back() on an empty string. Trim comes before StrToIntDef so that padded numbers still parse. Letters beyond the maximum return 0 rather than reading past the block.

The same drift exists in other drivers: Urano, Yanco and FiscNET each index registers by list position. They need the same treatment, with their own index ranges and registers, so those change alongside. The existing Daruma tests also need a look. The rate-programming test fills the simulator with rates that have empty indices, and those would now map to no slot. It should give each one its two-digit number.

The tests should set up tables with a free slot in the middle and a last entry at a high slot. That means rates 01, 03, 16 on FS600 and A, c, P on FS345, including a lowercase letter. Payment methods and non-fiscal types get the same kind of gaps, with FS2000 codes from the high range. The tests then check that each entry has the expected Indice ("TA", "TC", "TP" on FS345) and the total of its own slot. The Z data should get the same check, so that no entry ever picks up a neighbour's figure.